Text that reaches the terminal from configuration files, keyboard input or file names is echoed raw in several places. The settings echo prints string values untouched. Other spots replace only single control bytes, each with its own rule. Malformed UTF-8 and C1 control codes (U+0080..U+009F) therefore still reach the terminal and can upset it. Every echo should show such text the same, consistent way before printing it.

Right now `fine_option_v` passes `value` straight into `molk_fine_printer_v`, so a string setting from a hand-edited config or from typed input goes out as-is. `opt__file_name_fits` has its own loop that turns bytes below 0x20 and 0x7F into '?'. That loop works byte by byte, so it misses C1 codes, which are two-byte sequences starting with C2, and it passes malformed UTF-8 through. Other places repeat the same idea with small differences: a `shown_byte` helper, `box_text`, and the check in `is_plain_file_name`. Fixing each copy on its own would let them drift apart again, so I route them all through the shared helpers in `base/shown_text.h`, which work on whole UTF-8 sequences.

In `fine_option_v` I sanitize only when `value.kind` is `pr_arg::STR`. The sanitized string has to live in a local variable that outlasts the print call, because the `pr_arg` built from it is used after it is made. Non-string arguments pass through unchanged. The file-name notice now shows a blank where it used to show '?', because blank is the helper's default mark.

Tests should pin down several cases: a C1 byte pair, a lone continuation byte and plain ASCII control bytes in a setting string each come out as one mark, and a truncated multibyte sequence comes out as one mark per byte. Valid Cyrillic text must come through intact.